The 3D tab's helpers in this file reach into the whole TLayoutForm. They read and pick the output choice (ParaView, VTK file, or the built-in viewer) by naming the form's radio-button members directly. That ties small, pure-ish logic to the window's full public control list, which is being cut back elsewhere. The helpers should depend only on the controls they actually use, and the member functions should pass those controls in. Behaviour must stay the same: the same choice is detected, the same button gets checked, and the Create button is enabled as before.

Today output_of takes a const TLayoutForm& and checks ParaviewRB, then VtkFileRB, and falls back to viewer. button_of takes a non-const TLayoutForm& and maps a ThreeDOutput back to ParaviewRB, VtkFileRB or, for viewer and any fallthrough, VtkViewerRB. Both only work because the form's control pointers are public. The header is dropping its big block of public control declarations. The sibling helpers are already moving the same way: scheme_of gets the VtkColorItems array, set_hint gets a counting flag, and checked_compare_button gets its pair table. These anonymous-namespace helpers need the same treatment, or they stop compiling once those members are no longer reachable from outside the class.

I'll give them a tiny local aggregate holding the three button pointers. I prefer that to three separate parameters because it keeps paraview, file and viewer named and in order. It also fits brace-initialising it at the call sites in ThreeDSheetShow and ViewerNameEditChange, where the members are in scope. I thought about an array like the VtkColorItems one, but nothing here already groups these three buttons, and an index-to-enum mapping would hide which button is which. button_of can now take the struct by const reference. It only returns a pointer, and the caller still calls setChecked through it.

The precedence must not change. Paraview wins over file, and viewer is the default, so output_after_search and create_button_enabled see the same input. The switch has to keep returning the viewer button for ThreeDOutput::viewer and for any value that falls through. A test should cover each checked button mapping to its output, and each output mapping back to its button. It should also check that ThreeDSheetShow still switches away from a disabled ParaView choice, with the click handler firing.